The safe-math test file does not match the formatting the rest of the tests are moving to. Its includes are out of sorted order, and the invalid-pow cases are wrapped differently from what the formatter produces, so running the formatter leaves noise in this file. It should be brought in line with the other test files, with no change in behaviour.

The file opens with gtest in its own block ahead of the standard headers, and param_name.h sits after the runtime headers instead of in alphabetical order. The other test files are being reformatted the same way: gtest is sorted into the angle-bracket block, and param_name.h moves to the front of the quoted project headers. This file should match that. Near the end of DomainErrorsFailWithTheirMessages, the pows table is split after the fourth pair, and the loop body sits on its own line. The formatter instead breaks after the opening brace, puts all five pairs on one continuation line, and joins the loop with its single EXPECT_MOVRA_ERROR because that now fits within the line limit.

I am applying the formatter's output rather than hand-tuning the layout, so that future format runs leave this file alone. Nothing about the tests changes. The same five pairs (-8 to the 1/3, 0 to the -1, 10 to the 400, NaN and infinity) must still expect "Invalid pow operation". The header set stays the same, only reordered. That is enough because the includes do not depend on each other's order. The existing suite passing unchanged, plus a clean formatter check, is the test.